When networksetup fails for a service, whether because the service is unknown, the name is empty or the parameters are bad, it prints an error and can still exit 0. The proxy reader then takes that error text as real output. The error line ends up as a bypass entry and an error fed to the parser can count as proxy state. Those errors should read as "nothing here". Genuine settings for the other kinds must still come through.

Today proxyState skips a kind's output only when the output is empty. It reads every non-empty trimmed line of the bypass query as a bypass entry. An error such as "** Error: …" or "… is not a recognized network service." therefore shows up in the bypass list, and it reaches the on/server/port parser as if it were settings. services() has the same weakness with its listing. I want one small predicate that recognises a tool error line: it starts with "** Error:" or ends with the unrecognized-service sentence. A second helper reports whether any line of an output is such an error. If a kind's output contains one, that kind is skipped. If the bypass output contains one, the state is returned as already read, with no bypass entries.

I check per kind instead of discarding the whole service. That way one failing query, for example bypass on a service that partly works, does not wipe out an HTTP proxy that did read correctly. I match on the text and not the exit code, because errors come with exit 0. The tests should pin three cases, each using recorded error output. First, an unknown service everywhere gives no kinds, no server, no PAC and no bypass. Second, a mix of "not in database" errors with a real HTTP proxy still reports HTTP 127.0.0.1:7890 with an empty bypass list. Third, an empty-service error next to a parameters error reads as off.